The timed run and the run-state display do not own their own state. The elapsed-second count, the chosen duration, the one-second timer and the run-state label all live outside and are handed in by reference. The tests set that state directly, for example by forcing a duration the dialog would never accept.

I want the timed run to keep its own count, duration and timer, and the run state to appear through the shared readouts. Tests should reach any state only through the same actions a user takes. The longest accepted run, including a pause partway through, should end cleanly, and the next run should start counting from zero.

Right now the test fixture builds `TimedRun` from a pair of references, `m_tset` and `m_timeset`, plus a `QTimer` it creates itself with a 1000 ms interval. `RunControl` gets a bare `QLabel`, `m_Lstate`, that starts as "     STOP". The tests reach into that shared state directly. `durationDialog` assigns `m_timeset = 7` before starting. `countNeverPassesItsLimit` sets `m_timeset = 1000` to prove that a duration the dialog would refuse still stops at the limit instead of wrapping. That works, but it tests a state no user can reach, and it ties the window and the tests to the timed run's internals.

I am moving that state inside `TimedRun`. It will own its count, its duration and `Timer1`, and expose read-only `tset()`, `timeset()` and `Timer1()` so tests can watch without writing. `RunControl` will write to a `ReadoutView` instead of a label, and the test will read `caption(Readout::RunState)`. It still expects a nine-character caption. The setpoint tests and the window's label table are moving to the same readout view, so this file follows along. I considered keeping the references and adding setters for the tests. I rejected that because it leaves the injection door open, and the point is that only the dialog decides the duration.

That has knock-on effects in the fixture. `init` no longer creates or deletes a timer; it takes the pointer from `m_timedRun->Timer1()`, and `cleanup` no longer deletes it. `durationDialog` now gets its starting duration of 7 through a "set:7" step, probably answering the duration dialog. So I have to check `timeset()` is 7 and then clear `m_dialogs->inputs` before asking again. Otherwise `inputs[0]` would be the earlier prompt, not the one under test. The expected preset stays "0".

The test for the over-limit, wrap-around case can no longer exist, because nothing outside can set a duration of 1000 minutes. I am replacing it with a data-driven `longestRun`. It checks that the longest durations the dialog accepts run to exactly the last count. The rows are 546.11666666 minutes, the exact quotient of the count limit over 60 printed to 17 significant digits, and the 546.11666666 run paused for five ticks after 20000 and then continued. For each row, the dialog must raise no message and `timeset()` must equal the parsed answer. One tick before the end, the timer should still run, the display should read 9:6:6 and `tset()` should be 32766. After one more tick, the timer stops, the display reads 9:6:7, stop is the last thing sent and the count is back to 0. Starting again and ticking once must show 0:0:1 with the timer active, so the next run does not inherit the old count.

The pause row matters because pausing must not advance the count or lose ticks. The 17-digit row matters because rounding in the minutes-to-seconds step could push the target to 32768 and overflow the `qint16`, or cut it to 32766. Pinning the exact limit catches either mistake.

Finally, `tickInterval` should prove that the owned timer is really wired up. It should check that the object name is "Timer1", set a one-minute duration, and start. The interval should be 1000 and the timer active. Firing `timeout` twice directly should give `tset()` 2 and a display of 0:0:2. That confirms the timeout drives the count, and that the test does not just count ticks it simulates itself.